When the garage runs cars on the road model, the Compare page shows only road-model figures. To see what the classic law would give, I have to switch the whole program over to the classic model and lose the road view. I want an option in the View menu, off by default and usable only on the road model, that puts each car's classic-law figures in a column right next to its road column. That lets me compare the two models car by car on one page.

Today the Compare table is bound straight to the ComparisonModel. Each column there is one car, and its values come from that car's own evaluation, which is a road-model run when the settings say Road. Nothing holds a classic-law run for the same car, so the only way to see one is to switch the model setting. Doing that replaces every column.

I don't want to teach ComparisonModel about two column kinds, because the CSV export, the best-value marks and the charts all depend on its column-per-car shape. Instead I'll put a thin BothModelsModel between the comparison and the table. When the option is on and the cars are on the road model, it doubles the columns: each source column is followed by a classic column. The classic column's value comes from a classic run of that car, computed lazily and kept per car id until the car's road evaluation changes. For that, ComparisonModel needs to format and evaluate any given evaluation, not only the one a column holds. So I'll pull ValueOf, TextOf and neverPassed out of the existing display path. The action also has to turn on and off as runsChanged reports model switches.

The test should check several things. The shown column count equals the comparison's until the action is triggered, then becomes twice as many. The road cell matches ShownValue. The classic cell matches RunCar on the default car. The classic header ends with the classic model's name in parentheses. Adding a car gives four columns. Switching to Classic drops back to one column per car and disables the action.